Propagating a failure from a call that returns a platform Result or Status takes several lines of boilerplate every time: check it, unwrap the error, re-wrap it, and return. This is verbose and easy to get subtly wrong, for example by evaluating the call twice. Callers want one short, uniform way to pass an error up unchanged, or to bind the value on success.

The header defines Result<T, E>, Status as Result<Unit, E>, ok(), and a fail() that callers use to build errors. Today every call site that forwards an error probably has to spell out the check, pull the error out, pass it through ::platform::fail, and return. That repetition invites mistakes. I'll add two macros, TRY for calls whose value is unused and ASSIGN_OR_RETURN for binding the value. It has to be macros, because a helper function cannot return from its caller. Each macro evaluates expr exactly once and moves the error into fail(). That way the enclosing function's Result type, which may have a different T but the same E, accepts it. TRY binds with auto&& inside a do/while(false), so it behaves like a single statement and can take a temporary without a copy. ASSIGN_OR_RETURN cannot be wrapped in a block, because the lhs may be a declaration that has to stay visible afterwards. It therefore expands to plain statements, and its temporary gets a unique name via __COUNTER__ concatenation so that two uses in one scope don't clash. Its lhs works both as a new declaration and as an assignment to an existing variable.

Edge cases: the name TRY is generic and could collide with other headers, so that still needs a look. The header must include <utility> for std::move. An expr containing unparenthesised commas will break the macro arguments. Tests should cover a Status failure, a value-typed Result failure returned from a differently-typed function, a single evaluation of expr, two ASSIGN_OR_RETURN uses in one scope, and a move-only value.